Importing a very large bookmarks file makes memory grow without bound: every object the import creates or touches stays registered in the object context after it is saved, and nothing lets the import give a finished batch back. Adding a bookmark to a tag that already has thousands of members also loads all of those members just to add one. I want an import to be able to free each saved batch it is done with, and a tag to gain a member without loading its whole list. Relationships, undo and change notifications must still read correctly afterwards.

Today the context owns every object it registers in m_owned and keeps it in the identity map m_objects until the context goes away. releaseUnchangedObjects only drops the data of unchanged objects; the objects stay, so an import over a huge file still holds one object per row. On the relationship side, changeMany always loads the inverse list before editing it. For many-to-many, loadToMany simply returns what the store lists; only the non-many-to-many path merges in objects that point at the owner in memory since the last save.

For the memory problem I want a way for the caller to hand back saved, unchanged objects so they leave both the identity map and m_owned. Releasing their data is not enough, because the object shells are the cost. Freeing is only correct when nothing the context still needs refers to them, so I keep any candidate that has changes, is not yet in the store, is named in m_pendingUpdated, or was inserted in the event still open. I also spare anything an undo group still names (the action's object, oldObject, and every pointer in a snapshot's toOne and toMany), anything listed in m_pending.inserted, deleted or refreshed, and every member of a relationship listed in m_changedSinceSave, since the next save writes exactly those lists.

The objects that stay may still point at freed ones. A resolved to-one slot that points at a doomed object goes back to unresolved with a null object, so it reads through its key again; a to-many slot that contains one is reset and reloads from the store when next read. Before the memory goes I emit a signal carrying the doomed set, because other code caches raw pointers; the smart box drops its bookmark cache when any cached bookmark is in the set. The caller still promises never to reuse a freed pointer, and the same row read later becomes a new object.

For the tag case, changeMany is going to leave the non-owning side alone when it is unloaded and the change is an addition, noting only that the slot gained a member so a later emptiness check does not report it empty. That makes loadToMany responsible for catching up: for a many-to-many side that does not own the join table, it has to walk the changed objects of the partner root and read each one's owning list. A partner that lists the owner and is not deleted is added; one that no longer lists it, or is deleted, is removed from the store result. Removals stay eager on purpose, because a tag that loses its last member must be seen as an orphan at save.

I am also adding a flag for objects inserted in the event that is still open. noteChange now folds any change to such an object into its insertion instead of recording per-key updates, which before happened only inside the insert rule; probably this keeps an object from showing up as both inserted and updated in one notification. The forgetting path refuses these objects too. processPendingChanges clears the flag for the inserted objects it hands out.

Tests should pin down both halves. After a save, with undo history cleared, forgetting a changed bookmark, an unchanged one and its icon drops the registered count by two, leaves the changed title intact, lets the loaded box and tag list both members again from the store, and returns a new object by UUID with its tag and icon. In a fresh context, once an existing tag is added to a new bookmark, the save must not change the loaded object count and must not delete the tag as an orphan. An unsaved member must appear in the tag's list when that list is read, and taking the tag off every bookmark must remove it at the next save.